Adding to a PoolList gets slower as the list grows. Every time a node is needed, the pool scans its blocks for a free slot. When every slot is already used, which is the usual case while a list only grows, that scan walks every block and finds nothing before a new block is allocated. Appends should stay cheap for large pools. The choice of which node gets reused must not change.

Today takeFreeNode walks mBlocks from the tail backwards. In each block it checks slots from mBlockSize - 1 down to 0 and returns the first free one it meets. Only when that finds nothing does it add a new block and hand out node 0, so the remaining slots are free afterwards. A pool that is packed full therefore pays a pass over every slot of every block on each append. The cost comes from the pool not knowing whether any free slot exists. I will keep a running count of free nodes. It goes up in unlink, goes up by mBlockSize - 1 when a fresh block is added, goes down when the scan is used, and resets to zero in clear. When the count is zero I skip the scan and go straight to allocating a block. I split the allocation into its own helper so both paths share it. The scan itself stays unchanged, so the reuse order stays the same.

The count has to stay exact. I still need to check whether anything besides unlink marks a node unused or frees a block. If the count ever drifts high, the scan would fall through while the count is off. A test should fill a pool to exactly one full block and free a middle node, then check that the next take returns that same node. It should also check that a full pool grows a block and that clear starts the count from zero again.